The demo tree's song selection can't tell the two songs apart. Each song's selection pictures (songtitle.png and songdata.png) should show the song clearly, so that VL01 and DEMO look different when browsing. The demo build test should check that they do.

The demo builder already makes marked menu pictures through SongMenuMarkedFiles, but nothing gives each song its own songtitle.png and songdata.png. So VL01's event pictures and DEMO's song pictures are probably identical, or close to it. I'll add SongSelectionFiles(id), which starts from a LabelledPicture named after the song's path and stamps "SONG <id>" in light text on a dark box. The selection frame covers the top rows, so I centre the box below kFrameTop. I use a dark box rather than drawing straight onto the fill, so the text reads whatever the fill colour is. The box is clamped to stay one pixel inside the edges, and the two sizes used are 360×148 and 254×187. The mkdemo code that writes the song folders still has to call this for both songs.

The test in the two-runs case reads both pictures from f/Song/VL01/event and f/Song/DEMO/song. It checks that each VL01 picture is not empty and differs from DEMO's picture of the same name. It reports the file name when a check fails.